Reading whole files is done by hand in several places: the fs module's read, asset serving and the store loader. Each copies a stream into a buffer, and the error text is pulled afterwards from the global error state, so failures can be reported badly or missed. Reads should behave the same everywhere and report the real cause of a failure.

Today read_bytes checks for a directory and returns EISDIR text. It then opens an ifstream and copies it through istreambuf_iterator. On failure it calls last_os_error_text(), both after the open and after in.bad(). That reads whatever global error happens to be set when it runs, which need not be the one the stream hit. The same pattern is repeated in serve_asset and in load_store_file. Rather than patch each copy, I am routing all of them through one shared helper in shell/file_read.h. It returns the bytes or an error string that read_bytes and the store loader forward unchanged, so read_bytes becomes failed("read", path, bytes.error()).

The directory check stays in front, because a plain read of a directory would probably not fail cleanly. The fstream and iterator includes are no longer needed and can go. A test should pin down that a missing file gives the read failure with the path. A directory should still produce the EISDIR message, and an empty file should read as empty bytes.